Tests that drive the app through scripted input cannot produce a double click. Every scripted mouse button event reports a single click. As a result, behaviour that depends on a double click, such as activating a list box item, cannot be exercised. Test authors need to script a real double click at the pointer's position within a single frame.

Today ScriptedInput offers ButtonDown and ButtonUp. In Deliver, each of them becomes an SDL mouse button event whose clicks field is hard-coded to 1. Code reading SDL's click count therefore never sees a second click. I want a DoubleClick(frame, key) helper that queues the same sequence a real mouse produces. That sequence is press, release, press again as the second click, and release, all in the same frame. I could add a new event kind, but that would duplicate the button branch in Deliver. Instead I reuse Kind::ButtonDown and carry the click count in the event's second field, e.b, which button events leave unused.

Deliver then sets clicks to std::max(e.b, 1). Existing ButtonDown and ButtonUp calls probably leave e.b at zero and so still report 1. I should confirm that Add's default for that field is zero. The value needs a cast to Uint8. The header gets the declaration and a comment. A test should check that the second press carries clicks 2, while plain presses and both releases carry 1.